The code no longer matches the project's formatter. Several files, including the position writer's assignment of the tag point's solution kind, keep hand-wrapped line breaks that the formatter would lay out differently. A formatting check or a reformat run therefore reports churn. Reformat the code so the formatter accepts it, with behaviour unchanged.

In TakePosition, the assignment to m_tagPoint.solutionKind puts the rawlog::isDifferentialFix(mode) ternary and its kSolutionFixDifferential branch on one long first line. The kSolutionFix branch hangs on the second line under a hand-picked column. The formatter wants this broken differently. It keeps the condition on the assignment line and puts each of the two branches on its own continuation line, aligned with the other. The other files need the same treatment: wrapped comments, ternaries, two tests' EXPECT_EQ calls, and brace initialisers get rejoined or rebroken.

This is layout only. The condition, both constants and the surrounding assignments of height and precision stay exactly as they are. I won't reword anything or reorder operands, so a review can confirm there is no semantic change. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean over the touched files.